Closing the row of a folder that holds thousands of entries freezes the file list. Every child row is destroyed in that one event, and the window stops responding until it finishes. Reopening the folder right away, or closing the list while this happens, must also behave. What I want is for the rows to leave the tree at once when the folder closes, so the tree, the row count and the selection are correct right away. The freeing of those rows should then not hold up the interface. No row may be leaked, even when the list itself goes first.

Today, closing a row gives the item's children straight back to Qt, which deletes them in the same call. Large folders are already listed in the background: a worker reads the entries and addBatch adds m_rowsPerTurn rows per turn on the m_batches timer. Tearing them down has no such spreading, so collapsing a big folder undoes in one go what took many turns to build. The fix is to mirror the filling. Take the children out of the item at once, keep the detached rows in m_discarded, and delete a batch per turn from a second timer, m_discarding. Rows that go are cheaper than rows that come, so each deletion turn handles ten times the filling batch. I will lower defaultRowsPerTurn from 2000 to 1000, probably to keep each filling turn shorter, and note the ten-times rule beside setListingLimits.

The filling code is growing, so I want it in its own source file, FileListerFilling.cpp, with Listing defined only there. That has knock-on effects in the header. std::unique_ptr<Listing> in m_listings needs the complete type wherever it is destroyed. I will give it a ListingDeleter whose call operator is defined in the filling file. dropListings cannot stay a template whose body lives in one .cpp while being called from another. It becomes a plain member taking a std::function predicate, and that needs the functional header. pathRole and problemRole move from the anonymous namespace into the class, because both source files build or read rows with them. everyTurn gives one way to create the per-turn timers for batches and discarding alike.

The edge cases matter more than the batching. When rows leave, any listing still filling them, or filling rows beneath them, must be dropped. Otherwise addBatch would insert into items that are no longer in the tree. dropListingsBelow does that from rowsAboutToBeRemoved. The item's children may be partly added with more still to come; discardChildren has to cancel the listing as well as take the rows. If the folder is reopened while old rows are still queued, the new listing must fill a clean item, and the detached rows must not disturb it. When the list is destroyed, stopFilling cancels everything and waits for the worker. Whatever sits in m_discarded must then be deleted outright rather than left to a timer that no longer runs.

What else needs a look is the main source file. The constructor wiring, the destructor, and itemClosed must route through discardChildren and stopFilling instead of the old direct paths. The includes of FolderListing, QTimer and atomic move with the filling code.

The test should make a folder of 120 items with small limits, list it fully, select a row inside it, and close it. The tree should show only the three top rows, with no children under the closed item and no selection left. Then it should reopen and refill the folder while deletion is pending, run one event turn, and close it again. It ends with the list going out of scope mid-deletion, so a sanitizer build catches any leaked or double-freed row.